The output bound still sets aside real files in two shapes of used medium. In the first, a stub's claim crosses the start of a structure walked over megabytes, and a real file behind that structure is crossed only by the structure's last block, long after the stub's claim ended. In the second, many first-sector copies of one photo type, each made different by a counter and each claiming about 534 KiB, cover a real photo of that type. That photo may also sit inside a raw's 12 MiB claim. In both shapes the real file should be delivered, not charged for the copies and claims around it.

Today Crossing gives a file the depth of the deepest crossing chain. That means the deepest earlier non-copy file of another kind that starts before it and ends inside it, plus one. It does not ask whether that chain still reaches the file at all. A structure walked over 8 MiB keeps the depth it inherited from a claim that crossed its start, so a file crossed by the structure's end inherits that claim's depth. I want Crossing to return the depth together with how far the chain reaches. A file extends the chain only while some file that crossed into the one it crosses from still reaches past this file's start, so the depth comparison becomes f.chainTo > start. Otherwise the depth restarts at one. Offered entries then need to record that reach, and Offer has to take both parts of the result.

The photo case fails in the stretch rule. NestsThrough accepts at most one clean file of the file's own kind around it. The copies with a counter are not byte-equal, so they are probably clean, and a real photo under four of them is refused. I plan to pass a count of clean own-kind files to accept. With a count of zero, NestsThrough refuses a file that sits inside a nest of its own kind's copies alone. That nest is a first copy that stands alone with no end found, followed by copies that each end no later than the one before. This keeps shrinking copies set aside while a real photo inside them goes through. The callers of NestsThrough still need a look to pick the right count.

The new tests pin these shapes down: the long-structure chain, 1,300 counter copies with the real photo right behind them, and the same copies inside a raw's 12 MiB claim. In each, the real files must be delivered under the twice-the-medium limit.